Engines that talk through the message-window layer run into three problems. When an engine answers a discovery broadcast, its thread blocks until the broadcaster takes the announcement, even though nothing uses the answer. A broadcaster that never pumps can hold that thread for the full send deadline. Replies that reach an engine window while its thread is already at the nesting limit are refused, so a peer that carried out a request reports it as failed. And whatever the layer does to a misbehaving peer process never shows up in the engine log. All three should be fixed.

Today `announce` builds its block and hands it to `mw::send`, which waits for the broadcaster's answer. The return value is thrown away, so the wait gains nothing. Its cost is the whole send deadline whenever the broadcaster is busy or stuck. Newer layer rules probably make this worse, since a process that lets a send run out its deadline is then treated as not responding for a while. The fix I want is to keep delivering the announcement but not wait for it, using the layer's unawaited send. I'll put a comment on `announce` saying the wait is deliberately absent, so nobody puts it back.

The engine window is made with `mw::create(title, engine_window_proc, engine, shutdown_message())`. It therefore gets the default policy: a message of another process that arrives 16 levels deep is answered QN_RESOURCES without being run. For an engine window that policy is wrong. The window only ever receives replies and announcements, and it never sends while handling them, so it cannot deepen the nesting. Refusing a reply tells the target its work failed when it did not. The layer now lets a window be created as answers-only, and I pass true for that. I'm not raising the limit for every window, because ordinary windows still need the protection. The reason for the flag goes in a comment above `ipc_engine_window_create`.

For the log, I add a small `layer_notice` that forwards the text to `core->local.notify_send(core, 0, ...)`. It does nothing when there is no core engine or no sink. I register it with `mw::set_notice` in `ipc_part_started`, under `g_ipc.lock`; re-registering the same function on each start is harmless. I clear it in `ipc_part_stopped` when the count reaches zero, next to `release_ring`, so the layer never calls into a core that is going away.

Tests should check four things. Announcing to a window whose thread never pumps returns at once, not after the deadline. A reply delivered to an engine window at nesting depth 16 is run, not refused. A notice such as a peer flood reaches `notify_send`. After the last part stops, no notice is forwarded.